The analysis benchmarks report only time per run. They do not say how much drawing work each run produces. Timing changes are hard to interpret without knowing how many drawing calls the chart receives. I want each analysis benchmark to also report the number of drawing calls from one run, so rendering cost can be tracked next to analysis cost.

In RegisterAnalysis, each benchmark iteration builds a fresh ChartBitmap and a ChartWriter over the prepared AnalysisInput. It then runs the option and keeps the result text alive with DoNotOptimize. After the loop nothing is recorded except timing. The chart already holds its drawing commands through chart.Commands(), so the count is available and only needs reporting.

Each iteration creates a new chart, so the count from any single run stands for one dispatch. I keep the size of the last iteration's command list in a local outside the loop and publish it once as a benchmark counter named "calls". It is a plain value, not a rate or an average, since the runs should be deterministic. If the loop runs zero times the counter reads zero. Reading the size inside the timed loop adds a trivial cost. A check should confirm that the counter appears and stays stable across repetitions.